Drawing wide-pen lines is far too slow when the path is made of many short steps, such as a curve flattened to neighbouring pixels or a dense polyline. The cost of every such stroke grows with both the number of points and the pen width, so thick curves and hand-drawn paths stall. Drawing them should become much cheaper, ideally close to the cost of a short run of straight segments, with exactly the same pixels as today: the same coverage, the same clipping to the kept window and the same handling of open and closed figures.

Today `WideStroke` keeps one dot per point in `dots_`, a plain vector of `P64` ordered by row. It also keeps one `Segment` per step in `segments_`, each carrying its own `PolygonEdges` quad. For each row it walks every dot and every segment still live from `dot_start_` and `segment_start_`, taking the dot's width for that row from `dot_inset_` and asking each quad's `add_row` for its crossings. When a path moves one pixel at a time, a row of a pen w wide meets roughly w dots and w quads. Each of those is a separate span for the `RowWriter`, and most of them lie inside the others, so the work grows with the pen width as well as the point count.

The redundancy has structure I can use. Neighbouring dots in a row, a column or along a ±1 diagonal can become one `DotRun`. A horizontal run's row is the dot's row stretched by the run's length. A vertical run needs the smallest inset over the dot rows that the run covers. A diagonal run needs the smallest inset − k or inset + k, depending on direction. I'll answer those range minima from a sparse table, `least_`, built once per traced dot. A diagonal run's row is only one span if neighbouring dots overlap on every row, so I gate that behind `diagonal_runs_`. Otherwise the runs fall back to axis runs or single dots.

For the bodies of steps, a unit step along an axis is probably covered entirely by its two end dots, which `covered_by_dots` should decide. A unit diagonal step leaves a few rows that neither end dot covers, and those rows look the same for every step in that direction. So I'll compute them once per direction into a `Stamp` and record only a `StampUse` per step, which also needs its own `stamped_start_` cursor. Working out a stamp needs the quad's bare span per row. For that I'll split the crossing walk out of `PolygonEdges::add_row` into `cross` and add `span`. `span` returns the single run unclipped, an empty run when the row misses the quad, and false when there are more than two crossings. A false means the stamp is not usable, and the step keeps its ordinary quad. The stamp approach also depends on the traced dot's shape: every row non-empty and rows widening towards a full middle row. That is `unit_steps_`; without it I keep the old path.

The edge cases to watch are runs of length one, and sign and direction errors in `slope` and in which table a diagonal reads. Rows above the first requested row must be skipped correctly across three cursors. Stamped rows must still be clipped by `keep`. Closed figures must not double up the join between the last and first point. Pens wider than the widest computed geometry must keep their current clamping.

A test should render many random and structured polylines both ways and require identical output. That means unit steps in all eight directions, mixed long and short segments, open and closed figures, a range of pen widths, clip windows cutting through runs, and dot shapes that fail the `unit_steps_` or `diagonal_runs_` conditions. It should also check `span` directly on rows above, below and through a convex quad.